Today the main window hands the tray icon a ready image as soon as it is built, so every start pays for an image that most runs never use: it is only needed once the program is minimised to the notification area. The tray should instead be told which icon resource to use, load it at the notification area's small-icon size only when the icon first appears, and apply a new image at once if it is already showing. Changing the hint while hidden must not cause any loading or shell traffic. This keeps startup lighter.

Right now the tray's SetIcon takes an HICON, keeps its own copy and calls UpdateIcon. UpdateIcon always runs FillRecord, which fills the notification record's icon and tip, and only then checks visible_ before sending NIM_MODIFY. The main form passes args.small_icon straight from its constructor. So the image already exists before the tray is ever needed. The current MainFormTray test even depends on that, since it expects Icon() to be non-null right after construction.

My plan is a second SetIcon overload that takes a module and a resource id. It drops any held icon and remembers the pair as pending, and FillRecord loads the image the first time it runs. FillRecord is what builds the record that goes to the shell, so loading there covers both first appearance and any later modify. I size the load with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so the image fits the notification area and is not scaled from a large one. I considered keeping the HICON overload and just deferring the copy, but the caller would still have to load the HICON up front, which is the cost I am trying to avoid. Handing over the resource reference is what makes the deferral real. The constructor then calls SetIcon(instance, IDI_ORVANTA).

For this to hold, UpdateIcon has to call FillRecord only inside its visible_ branch. Otherwise a hidden SetHint would trigger the load. I still need to check that the path that shows the icon builds the record through FillRecord before NIM_ADD; it probably does. Once FillRecord has loaded, it clears the pending pair, so later fills reuse icon_ and do not reload. The HICON overload also has to clear the pending pair, or a later fill would overwrite an explicitly set image. If the tray is already shown, calling the resource overload destroys the old icon and UpdateIcon reloads right away, so the shell gets NIM_MODIFY with the new handle. If LoadImageW fails, icon_ stays null and the pending pair is cleared anyway, the same outcome as setting no image.

The new tray test needs to pin down several things. While hidden, Icon() stays null both after SetIcon and after SetHint("Подсказка"), and the shell sees no calls. After minimising, exactly NIM_ADD is sent, carrying the loaded handle and that tip. The icon's mask bitmap is SM_CXSMICON wide; the test frees the mask and any colour bitmap it gets from GetIconInfo. Setting the resource again while shown gives NIM_ADD then NIM_MODIFY, with the last call carrying the current Icon().

The test file needs resource.h for IDI_ORVANTA and relies on the test executable carrying that resource. The MainFormTray test changes too: Icon() is null right after construction and non-null once the window is minimised into the tray.